In `kv2047-tool`, `record --capture` and `recover --journal` accept a file name that can be the same file as the run's output: the `.AsmDat` given with `-o`, or the text file that goes with it. The run then overwrites the very file it is capturing to or recovering from, and the data is lost. Both commands should refuse this up front with a usage error, before touching anything.

Today `cmdRecord` only checks that `--capture` has a non-empty name, and `cmdRecover` only checks that `--journal` has one. Neither compares that name with `outArg`, or with the companion text path that `kv::textFilePathFor(outArg)` gives for the output. A user can therefore pass the same path, a symlink to it, or a spelling with `..`, and the tool clobbers its own input or capture. In `recover` that destroys the journal being recovered from, which is the worst case. A plain string comparison would miss links and dot-dots. So I use `CommandLine::sameFile`, which is being added alongside for `export` and `report`. It tries `fs::equivalent` first and falls back to `weakly_canonical`, so it still works when the output does not exist yet, which is the usual case here.

The check belongs right after the existing empty-name check. It applies only when the option is set, and it goes through `cli.refuse` so the exit status is 2 with the usage line. Tests should cover a refusal for an identical path, a symlink, a `dir/../` spelling, and the text-file sibling. They should also confirm that distinct paths still run and that the journal or capture file is left untouched after a refusal.